Turning a field value into text happens in several places along the route conversion path: building meter records, looking up messages, validating duplicate tags, registering route numbers and counting routes. Each place does it its own way. Some copy text that is already stored, and some have private helpers that could drift apart. The result must match the platform's usual value-to-text conversion exactly, including empty values and whole numbers stored as doubles, while avoiding per-line copies on large route files. All these callers should share one conversion so that their behaviour stays identical.

In this file, an anonymous-namespace helper called TextOf returns a view of a value's stored string. For any other kind of value, it assigns ValueText(value) into a scratch string and returns a view of that. MeterRecordBuilder::SetText(int, const Value&) and the LookupMessage call in MeterRecordWriter::Build both use it. Another translation unit has its own ValueTextView. That version also returns empty for monostate and writes int32/int16 with to_chars instead of going through ValueText. Meanwhile, ValidateRoute and the route counting still build a full std::string for each line, and ConvertRouteFlat does so whenever the route number is not stored as text. Having two near-identical helpers is the real problem, because they can drift apart.

I'll move a single ValueTextView into core/values next to ValueText and declare it in the header. The header comment will state the lifetime rule: the view is valid while the value and scratch stay unchanged. Then I'll delete TextOf and the other local copy. The LookupMessage call takes five views at once, so it still needs five distinct scratch strings (scratch_[0] to scratch_[4]). Sharing one would make the views overwrite each other. SetText keeps its scratch_ member. Elsewhere, DuplicateTag becomes a string_view parameter backed by a member scratch (tagText_). It builds a std::string only when it logs. ConvertRouteFlat keeps a routeText scratch outside the loop. The route-counting pass compares views and copies whenever a line's route differs from the previous line's.

The shared version also takes a fast path for doubles. It applies when the double lies within INT32_MIN..INT32_MAX and equals its int32 cast. That path is only correct if NumberText writes such a number the same way, which is probably true but has to be checked. A test should compare ValueTextView against ValueText across several cases, starting from a scratch string that holds leftover text. The cases are empty, padded text, int16 minimum, int32 maximum, 0.0, -0.0, -42.0, 2147483647.0, 2147483648.0 just past the range, 1.5, and 1e20.